The main window has only a single play button. The rest of the control bar and the file commands do not exist: skipping between recordings, speed steps, zoom, choosing a source, snapshot, join, delete and CSV export. Users need the whole control bar and popup menu working. Long file work such as joining must run in the background with a progress bar, so the window stays responsive and can still close cleanly.

Today OnInitDialog fills the browser from the saved source and only touches the play button and UpdateButtons when the file list has entries. The dialog's event handler has no case for worker messages, and OnPopupMenu is a stub. Shutdown stops the watcher and timers but knows nothing about a background thread. I am moving the control bar into its own code and adding commands that run join, delete and CSV export on a worker thread. That means this file has to pass WM_APP_WORK_PROGRESS and WM_APP_WORK_DONE to OnWorkProgress and OnWorkDone. The old empty OnPopupMenu leaves this file, since the popup menu gets real handling elsewhere.

On start-up I call SetListedSourceCsv and UpdateButtons every time, not only when entries exist. Button enablement now covers many commands whose state probably depends on things other than the list count, so an empty list still has to leave the buttons right. The play look was already set when the controls were created. Shutdown must not leave a joinable std::thread behind, or destruction terminates the program. So I clear commandRunning_ before the watcher and timers stop, and join commandWorker_ if it is joinable. I still need to check that the worker jobs poll that flag and actually stop. Tests should pin down that work messages reach their handlers, that buttons are correct with an empty list, and that closing during a join returns without a crash.